On CPUs that report the AVX-512 SIMD level, byte reordering within 32-bit pixels and packing 32-bit pixels down to 24-bit RGB888/BGR888 still run through the AVX2 code. The wider registers go unused on exactly the hardware where they would help most with large images. I want these two conversions to process whole blocks with 512-bit registers when AVX-512 is selected, and to hand any leftover pixels to the existing AVX2 and narrower paths. The output must stay byte-for-byte identical to the current results for every width, including widths that are not a multiple of the block size.

Today the dispatchers `reorderBlocks` and `packBlocks` handle the `SIMD_AVX512` case by falling straight into the `SIMD_AVX2` case. So `reorderBlocksAvx2` and `packBlocksAvx2` do all the work. The file already has AVX-512 helpers for narrowing (`narrow16Avx512`, `narrowBlocksAvx512`) that use `store512`, `load512` and the `Cursors` struct. Reordering and packing are simply the two conversions that never got a 512-bit version. The fallthrough is a useful shape to keep, though. If the AVX-512 routine takes its cursors by reference and advances them past the whole blocks it handled, the AVX2 routine then sees only the tail and finishes it without further changes.

Reordering is simple. The per-pixel shuffle control is a 16-byte pattern in `reorderControls[K]`, and `_mm512_shuffle_epi8` works within each 128-bit lane. So I broadcast that pattern to all four lanes and apply the same shuffle to 64 bytes at a time. I unroll by two, which gives 32 pixels (128 bytes) per iteration, and leave anything under 32 pixels to AVX2. The control is read with `_mm_load_si128`, an aligned load, so `reorderControls` has to be 16-byte aligned. It probably already is, because the AVX2 path uses the same table, but I should check.

Packing is harder, because 3-byte output pixels cross 128-bit lanes. A lane-local shuffle followed by extra fix-ups, which is what the AVX2 code suggests, would waste most of the width. Instead I use `_mm512_permutex2var_epi8`, which picks any byte from two source registers. Sixty-four pixels make four input registers and three full 64-byte output registers. Output register r needs only source registers r and r+1. I build the three 64-byte control vectors at compile time with a constexpr function: byte j of the output comes from pixel j/3, component j%3, mirrored to 2−j%3 for the other channel order, offset back by 64 per output register. Working through the bounds, every index stays within 0..127, so the two-source form is enough. I make the table `alignas(64)` and template it on `Which`, so the dispatcher picks `<0>` or `<1>` from `which`.

The main open question is the instruction set. Byte permutes need AVX512-VBMI, and `_mm512_shuffle_epi8` needs AVX512BW. I have to confirm that `PTC_TARGET_AVX512` enables both, and that `simdLevel()` only reports `SIMD_AVX512` when the CPU actually supports VBMI. If it doesn't, this code would fault on plain AVX512F/BW machines. For the edge cases: a run shorter than one block leaves all three cursors untouched, and any remainder goes to AVX2 and then to the narrower code, so only whole blocks are ever read or written. The pack loop reads 256 bytes and writes exactly 192 per block, so it never writes past the output.

Tests should compare the AVX-512 dispatch against the scalar path for every reorder K and for both pack orders. They should cover widths of 0, just under a block, exactly one block (32 and 64 pixels), several blocks, and several blocks plus odd remainders. That confirms the tail handoff and the control tables at the register boundaries, such as pixels 21 and 42, where one output pixel is split across two output registers.